File reports give each file's type in whatever language the MIME database's comment happens to take under the current locale, so under a C or English locale the report shows English type names. The rest of the program is in Chinese. Reports should name types in Chinese whatever the locale, matching the file list and file dialogs.

In ReportFacts::typeOf, the type comes from the QMimeDatabase comment() of the matched MIME type. A name with no extension, such as "Makefile", is looked up directly. Otherwise the extension is looked up as "x." plus the extension, and the result is cached in m_types. comment() follows the locale, which is the cause of the English names. The file-system layer and the file dialogs are switching to a shared helper in common/typenames.h that picks the Chinese comment. I'll call the same chineseTypeName helper in both branches here instead of writing a second locale workaround. That way the report and the file list can't disagree on the language of a type's name. The cache stays keyed by extension and now holds the Chinese string.

Edge cases: the extensionless path skips the cache, so it needs the helper too. I also need to check how the helper falls back when a MIME type has no Chinese comment. A test should set QLocale::setDefault(QLocale::c()) and check that a report's type column reads, for example, 纯文本文档 for a .txt file, plus one extensionless name.